When contract orders are taken while the network is down, they wait in the outbox and are sent once the gateway answers again. Nothing checks what happens when the gateway, back online, refuses one of those waiting orders. The rep should be told with an alert naming the customer and the server's reason. The refused order should stay in the outbox marked as refused. The other waiting orders should still be placed. Without coverage, a refusal could silently block the queue or drop an order the rep never hears about.

The existing order tests cover placing a contract order and going back to the type list. They also seem to cover the outbox filling while offline. The path I need is the one where the outbox drains after the gateway returns and the gateway refuses the first order. There the rep has to learn about the refusal, and the queue must keep moving behind it. I want an end-to-end test in this slot class that drives the real harness and the fake gateway.

The setup needs two waiting orders that differ in how they became waiting. For the first, I set a fault on every operation with mode "close" and once false, then submit the two-line contract cart. It should land in "order/contractOfUnknownFate", because the network went while the lines were being sent. For the second, I reuse the customer and contract from the kept answers, add one line and submit. It should go to "order/contractWaiting", since the app already knew it was offline. At that point the outbox should hold exactly two orders, and I keep that list to compare ids later.

To recover, I clear the "*" fault and set a code fault on ZSD_CREATE_EIP_ORDER2 with "99" and "系統忙碌". I probably want it once, so only the next submission fails. Timing is the hard part. The submission guard wants a minute after any unsuccessful submission, so I move its clock 61 seconds ahead. The first order then goes immediately, and the second still waits its minute after the refusal. The alert only appears in front. Behind, it would be a desktop notification. So I activate the window and wait until QGuiApplication reports ApplicationActive, which is why the QGuiApplication include is needed.

The reconnect probe's longest pause is 30 s, so I wait up to 45 s for the alert title "待送出訂單未能下單" and then play "order/outboxRefusalTold". I wait up to 75 s for the outbox to shrink to one order, which leaves room for the guard's minute.

The assertions to pin down are these. The remaining order has the first order's id and is refused(). Exactly one more order is placed. ZSD_CREATE_EIP_ORDER2 sees three calls: the first order as the network dropped, the first again and refused, and the second. The last call's eipOrder2List[0].orderSeq must equal the second order's first line orderSeq, which proves the second order really went. I should check whether setFault has a matching overload for each call, and whether setClock exists on the submission guard.